The Transports and Instruments commands appear in the menus but are always greyed out, because their windows do not exist yet. Users cannot open either one. Both should be usable in every situation, like the other list windows such as Guitars and the Drum map.

The command table still lists ATransports and AInstruments with a null handler and the NotBuilt state. StateAllows turns that state into false, so both stay disabled whatever the document state. The program module has no handlers for them yet. I am giving each command an Execute method, ATransportsExecute and AInstrumentsExecute, and the rule S::Always, which matches the neighbouring AChordList, ADrumMap and AGuitars entries. These are the last two commands without a handler. I could leave NotBuilt in place as a spare placeholder, but nothing would use it, so I am removing it from TCommandState and from the switch in StateAllows.

The tests have to follow. The state test moves both names into the always-enabled group and drops the group that expects them never to be enabled. The not-yet-built set and its check go away. The table test can now require that every command has a non-null Execute, so a later entry without a handler fails straight away.